When a domain's RDAP lookup fails, the decision on whether to ask the registry's WHOIS server is currently buried inside the domain route. It is mixed in with the wording of the "asked WHOIS instead" line, and the failed outcome is built there by hand. The rule (which RDAP failures fall back to WHOIS, and when a 404 counts) should live once, alongside the other WHOIS-instead helpers, so every route applies it the same way. A failed WHOIS fallback should end as Stopped or Failed consistently.

Today InsteadLineFor in the domain route carries two jobs in one switch. It decides whether WHOIS is tried: yes for Resolve, Connect and NoService; for NotFound only when WhoisServerKnown finds a server; not for anything else. It also builds the line, returning an empty string as the "don't try" signal. That empty-string convention is easy to misread. I'd rather split the decision into its own function returning a three-way answer: yes, only if a server is known, or no. The domain route then checks WhoisServerKnown for the IfKnown case, and InsteadLineFor only words the line. The knowledge lookup stays in the route because it depends on the referral tables.

Next to the existing WhoisInsteadOutcome, I'll add a helper that builds the outcome when WHOIS itself fails after RDAP. It maps RegistryWhoisFailure::Stopped to LookupOutcome::Stopped and everything else to Failed, with WhoisFailureLines for the text. Tests should pin each RdapFailure to its WhoisTry value, that a NotFound falls back only when a server is known, and that a stopped WHOIS reports Stopped, not Failed.